The records server address in the [Register] section's Server= setting is accepted only as plain http:// with a host, an optional port and a closing slash. Servers reachable only over https, or hosted under a subfolder, are refused as invalid. Users with such a server cannot register or reach their records. Server= should accept https:// too, along with an optional folder path before the closing slash. The error message should describe the newly allowed forms.

Today ValidServerBase checks, case-insensitively, for the "http://" prefix and a trailing '/'. It then treats everything between the scheme and that final slash as the authority and hands it to the host and port checks. There is no room for https or for a path. I want to try both "http://" and "https://" as prefixes and keep the remainder. The two don't overlap, because the fifth character differs. An empty remainder means no scheme matched or only the scheme was given, and that is rejected along with a missing closing slash. Since the remainder ends in '/', the first slash always exists. The authority is what comes before it, and the folder is the rest, starting at that slash. The existing host and port checks then run on the authority.

This value is the base of every endpoint, so nothing may follow the folder. I limit the folder to path characters: unreserved, '%', sub-delims, ':', '@' and '/'. That keeps out '?', '#' and spaces. I also refuse "//" so an empty segment, including "host//", fails. The ReadServerBase message must describe the new forms. The HTTP side presumably also needs to honour a secure scheme, and URL splitting and a TLS connection still need a look. Tests should cover: https in mixed case accepted; nested folders accepted; "https://" alone, no trailing slash, a query, and a double slash all rejected.